Packing a log into an archive hands the file to the zip library by path, and only afterwards reopens the result by name to flush it to disk. The durability promise, that the archive is on disk before the caller deletes the log, should rest on the file handle the archive is actually written through. No extra temporary files of the library's own should appear beside ours.

Today WriteArchive calls zip_open on the temp path. As far as I know, libzip then writes to a temporary file of its own and renames it over that path on close. That is a second temp-and-rename layer under the one PackFile already does with TempFile. PackFile then reopens the temp by name with OpenForReading and calls SyncData on that new handle. It works, but the sync is tied to a name rather than to the handle the bytes went through, and it needs an extra open. I want the archive written straight into an fd I own, with the sync done on that same fd.

So I open the temp with a new OpenForWriting (create or truncate) and wrap the fd in a zip source sink from the log sink header. I hand that to zip_open_from_source and let the sink do the sync. The sink writes at explicit offsets, which is what the new WriteAt (a pwrite loop that retries on EINTR) is for. PackFile drops its reopen-and-sync step. There is one ownership edge: if zip_open_from_source fails, the source is not taken over, so I free the sink myself. The zip_error_t must be initialised and finalised around this. The FileHandle has to be declared before the ZipPtr so the archive is closed before the fd is. A test should check that packing bumps SyncDataCount, that the result opens as a valid archive under the final name, and that a failed write leaves neither the archive nor the temp behind.